Today the About box and the parameter-picture window can only be reused when the calling window stores its own pointer to them. A main window that holds no such pointer has no way to show the About box and get the same box back on the next call, or to have it freed with that window. The picture window has the same limit.

Such a window should still get one reused About box. That box must not become its child window, but it must be freed when the host is destroyed. The same window should likewise get back its one picture window, rearranged for each button. Without this, every such window would need extra bookkeeping or would leak or duplicate the dialogs.

Right now ShowAboutForm takes a std::unique_ptr<TFormAbout>& that the caller owns. The box is created on first use with no owner window and reused after that. showParameterPicture works the same way with a TFormMyHint*& and an owner. Both work only if the caller has a member to hold the pointer. I want overloads for callers that keep nothing. Each one should find its earlier instance from the host alone and hand it to the existing function, so the show and arrange logic stays in one place.

The two cases differ in how I can look up the instance. TFormMyHint already takes the owner as its QObject parent, so it sits among the owner's direct children. findChild with FindDirectChildrenOnly finds it, and a nullptr result lets the existing function create it. The About box is deliberately parentless, the application's own box, so giving it the host as parent would make it a child window. Instead I attach a small keeper QObject to the host with a fixed object name, "FormAboutKeeper", and let it hold the unique_ptr. When the host dies, Qt deletes the keeper, and the keeper frees the box. On each call I look the keeper up by that name among the direct children and dynamic_cast it. A stray object that happens to share the name then yields nullptr, and a fresh keeper is made. Doing the lookup on demand avoids any global map keyed by host that I would have to clean up.

One edge case is the host being destroyed while the box is still open. The box is modal and exec returns first, so that should not come up in ordinary use.

The tests should pin down identity and lifetime. Two About calls on the same host must show the same widget, with the label text updated each time ("公式总数：12", then "公式总数：13"). That widget must have no parent. A QPointer to it must become null once the host is deleted. For the picture window, calling the pointer-less overload on an owner that already holds one must return the same window, resized for the new tag.